Chart axes today are linear only. They always carry the frame's nine evenly spaced ticks, labelled with two-decimal numbers. An axis spanning several orders of magnitude can't be plotted usefully. Tick values are rarely round. Labels can overlap or run off the frame when they are long or the chart is small. An axis counts as degenerate whenever its limits differ by less than 0.001, even when single precision could still tell values apart. I want logarithmic axes, ticks at round values, and labels that neither collide with each other nor leave the chart area. Data far from zero must keep its precision.

Right now the header's dataTransform takes four float limits. It builds a matrix that maps [xmin, xmax] × [ymin, ymax] onto the frame. The math is done in double, and there is a power-of-two factor in w for very wide ranges. An axis collapses when its limits are less than 0.001 apart. That threshold is absolute, so a narrow but valid range near 1e6 or near 1e-6 is handled wrongly. Subtracting xmin inside the matrix also throws away precision: the shader still feeds raw float data, so values far from zero lose their low bits before the matrix ever sees them. axisLabels produces the two-decimal even-step labels, and the chart keeps one fixed vertex buffer sized for tickCount.

The core problem is that the mapping is hard-wired to be linear, and it assumes the origin belongs in the matrix. I'll describe each axis with an AxisMap from the new tick header, which defines chart = scale × (f(v) − origin) − 1, where f is log10 on a log axis. The shader subtracts the origin before scaling, so narrow ranges far from zero keep their precision. A new dataTransform overload takes two AxisMaps and expects the point (f(px) − x.origin, f(py) − y.origin). I'm keeping the four-float overload for linear callers, with its origins folded into the matrix as before. Both overloads will share one helper that keeps the k-scaling trick. Putting the origin subtraction in the shader, rather than building a separate matrix per axis style, keeps a single transform path.

Edge cases follow from that. axisCollapses replaces the 0.001 test with a check in units in the last place, and it also treats non-finite limits as collapsed. A log axis needs limits that are finite and above zero, which logLimitsValid checks. Reversed limits must still mirror the axis. Scales below FLT_MIN must still be lifted by a power of two. The header comment has to say all of this and point to axisCollapses.

Labels need a layout step. I'll add keepInside, which clamps a text's start into [0, room] and returns 0 when the text is longer than the room. I'll add a TextBox with boxesTouch(a, b, gap), where a box with x1 < x0 counts as empty. The chart measures label widths using the font's advance and drops any label that would touch its neighbour. axisLabels stays as the even-style source, and its comment should note that the frame filters those labels. The chart also has to change: the vertex buffer reserves MAX_AXIS_TICKS points per axis, and ticks are rebuilt and uploaded whenever the limits or the style change. The shader and any other callers of dataTransform still need a look.

Tests should pin down several behaviours. dataTransform through AxisMaps must land the limits on the frame edges for both linear and log axes. The four-float overload must keep its old results for ordinary ranges. A range near 2·FLT_MAX must still map correctly. A collapsed axis must go to the left or bottom edge, and tiny ranges far from zero must not collapse. keepInside must clamp at both ends and return 0 for oversized text. boxesTouch must respect the gap and treat empty boxes as touching nothing.